The stability columns (mean, deviation, drift, verdict) sit on the data page all the time, even for an operator who only ever presses "Измерение" once at a time. They also widen the thermometer group because the "Тренд..." button shares a row with "Измерение". The columns should appear only once a continuous series has begun, and the group should keep its width.

The panel builds four header labels in CreateFigureColumns and a Figures set of labels per thermometer. It never hides any of them, so they always take room. I want ShowFigures to decide visibility. The columns show when the series is running, or when any channel's window still holds samples, so figures kept after a series ends stay visible. To do that, the panel has to keep the header labels, which it creates and forgets today. I add an array of four QLabel pointers next to figures_ and fill it in the header loop.

ShowFigures also has to run when a series starts or stops, not only on new figures, so the running-state callback should call it too. Separately, I move the trend button off the measurement row into a new row of the group's grid, three columns wide, with a fallback to the row when the layout isn't a grid. A check worth making: at startup, with nothing running and empty windows, every header and figure label is hidden. The first Start should show them all.